Whenever a file is created in an ext2/ext3/ext4 directory that has a hash-tree index (dir_index), the driver throws the index away. Large indexed directories then go back to being linear, and every lookup after that gets slower. Creating a name should keep the index in place when the leaf block the name's hash maps to still has room for the new record. The index should only be dropped when that leaf is full. After such changes e2fsck should find the volume clean, and the directory should still be reported as indexed.

Today findFreeSlot takes only a record length. It calls dropIndexForChange right away, as its comment says ("Placing by hash is not built"), and then searches inline data or the linear blocks for space. Because it never sees the name, it cannot hash it. That is the root cause: the placement decision has no key to place by. So I change the signature to take the on-disk name bytes and compute the record length inside the function with ext2DirRecordLength(strlen(diskName)). addNewEntry already has those bytes and passes them straight in. The header declaration changes to match, and so does the recursive call after moveInlineToBlock.

Before anything else, findFreeSlot asks the index to insert. The index hashes the name, walks from the root down to the leaf, and looks for a gap in that leaf, or room at its end short of the checksum tail. If it succeeds, we return at once with the index intact. If it fails, either because the index is not in use or because the leaf is full, we fall back to the old path. That path drops the index and places the entry linearly. I am not splitting leaves here, since that would mean rewriting index nodes. Dropping the index is still correct, just slower, so it is an acceptable fallback. Inline directories never hold an index, so insert returns false for them and they keep their behaviour. While I am in this file, I add a uint32_t cast on the kExt2InodeBlockSize arm of the ternary in inlineEnd so both arms have the same type.

The test should build a 2,000-name directory, index it with e2fsck -D, and add a few long names. It should also remove every third existing name. It then checks that e2fsck reports the volume clean, that debugfs lists exactly the expected names, and, probably, that htree still shows the root node.